Files that use QuickTime track and metadata boxes (gmhd, keys, chpl, loci, name, load, ©xxx) still come out partly undecoded. These boxes should be decoded fully, so that such corpus files join the set held to "every kind decoded" and their chapters appear in the file info.

DecodesEveryKind checks a name against kFullyDecodedKinds. That set lists the corpus files the tests expect to decode with no unknown boxes left over. Files like avc_chapters.mp4, modern_prores_tmcd.mov, the go-mp4 samples, the mp4parser Tiny_Sample and test-pod.m4a, and pub_shaka_small.mp4 stay out of it today. The cause is that the track and media-information dispatch drops tapt, load, gmhd and the QuickTime data-handler hdlr into FreeSpaceOrUnknown, and udta text boxes like ©nam get no rows. Once those parsers and pages are in, I can add these seven names to the set. The set then holds each file to full decoding, so a gap that comes back later shows up as a failure.

One knock-on effect is the undecoded-bytes check test. It uses modern_prores_tmcd.mov as a file that has undecoded pages. That file is probably about to have none, so the test needs another file in its place, pub_mp4parser_multiTrack.3gp. I also want the info command test to pin down the chpl chapter listing for avc_chapters.mp4.